The SQL Server script manager still falls back to the generic dialect behaviour. Any planned step or description it is asked to write raises "cannot write this step", so no SQL Server script can be assembled at all. It should send the drop and create halves of each step, and each description value, to the writer for that action. It should also give the definition text of tables and other objects. Writers whose script classes do not exist yet should quietly write nothing instead of failing. Values the base already answers should keep the base answer. A description value nothing handles should still raise "No Description found ".

Right now TSQLScriptManager inherits the step and description entry points from TDialectScriptManager unchanged. The dialect tests build a TSQL2005Schema with a TSQLScriptManager and expect that a step like drop-table / create-view raises with its step text. They also expect that assembling with such a step raises and writes no placeholder. That is the base behaviour, and it means the SQL Server path cannot produce any script. I need the SQL manager to override the Describe for a TDependItem with the IsDrop flag and the Describe for a TBasicObject with a TDescription. Both should route to per-action writers.

I am giving each action its own virtual writer on the class instead of one large switch body. There are many of them: raw table and object items, search-list off, table change, default drops, UDT unbinding and column changes, system versioning, XML collection columns, table recreate, role members, change tracking, filestream, DDL trigger state, view refresh, FK no-check, rebinds and the rest. They are virtual so the later script classes, or subclasses, can fill them in one at a time. Until those classes arrive each writer does nothing. I prefer that to raising, because the dispatch itself should be exercisable now, and a writer that writes nothing leaves the surrounding script intact. DescribeRawTableItemScript and DescribeRawObjectItemScript already exist as overloads in the base. I have to pull those in with using declarations, otherwise my new signatures would hide the base ones.

The description dispatch has a subtle rule. When the base answers a value, I keep its answer even if it is empty. Only a value that no writer takes raises "No Description found ". The base decides which values count as descriptions through IsDescriptionKind. Its current test is "tdTable through tdTrigger, or anything at or above tdSelectColumn". That open upper bound would sweep every later enum value, including step actions, into the description path. I am narrowing it to exactly tdSelectColumn and tdRawSelectColumn. It is worth checking that no other caller relies on the wider range.

For definition text I add the one-argument Describe, DescribeTable and DescribeObjectText. Edge cases: a null object must return an empty string and not crash. An index is neither a table nor a scripted object, so it gets an empty string, and the manager should still be in BasicMode afterwards. A table has no script class yet, so it keeps its loaded definition, and in the bare fixture that comes back empty.

Because the SQL manager stops raising for unwritable steps, the two dialect tests can no longer use it to prove the raising path. I am switching them to TOracleSchema and TOracleScriptManager. The Oracle and MySQL managers have no step writers yet, so they still raise, and I am noting that in the tests.

The new SQL manager test should pin down the definition-text behaviour. An index gives an empty string and leaves BasicMode true, nullptr gives an empty string, and a table gives an empty string for now. Later tests should cover the description rule: a base-answered empty value stays empty, and an unhandled value raises "No Description found ".